Cancelling a long table load is not treated as a cancel. When the user aborts while a Paradox, dBase or ASCII table is being read, or while columns are being decoded before a slice is saved, the cancel is likely turned into a file error naming the table. The user then sees a failure message for something they chose to stop. Only the row-source save path already lets a cancel through. Reading, decoding and writing should all treat a cancel, a database error, other failures and running out of memory the same way, so a cancel always stays a cancel.

Right now there are three try/catch blocks that do almost the same thing. ReadTable wraps the format switch. The slice overload of SaveTableFile wraps the Decode loop. The TRowSource overload of SaveTableFile wraps the write switch. Each block rethrows EDatabaseError, turns any other Exception into RaiseFileError(Path, E.Message()), and turns std::bad_alloc into RaiseFileError(Path, OutOfMemoryText()). Only the write block also rethrows EAborted. If EAborted derives from Exception, and I should confirm that it does, a cancel during reading or decoding lands in the Exception handler. It then comes out as a file error with the path attached, which is the bug. The three copies have already drifted apart, and that drift caused it.

I could add the missing EAborted catch to the two lagging blocks. That leaves three copies to drift again. Instead I'll move the policy into one template helper inside the anonymous namespace. It runs a callable and applies the catch list in a fixed order: EDatabaseError, then EAborted, then Exception, then bad_alloc. The order matters because both pass-through types have to be caught before the general Exception handler. The helper's return type is decltype(Work()). That lets ReadTable return its shared_ptr through it, while the two save paths pass void lambdas. All three sites then share one definition.

There are a few details to get right. In ReadTable, the trailing return nullptr that currently follows the switch moves inside the lambda. I'll give the lambda an explicit shared_ptr return type, so the nullptr return and the branch returns agree and an unhandled format still has a return. In the non-void case the helper's Exception and bad_alloc catch clauses end in RaiseFileError and never return a value. That is only fine if RaiseFileError is declared noreturn, so I need to check that, or the compiler will warn about a missing return. The row-count check in the slice overload stays outside the helper, since it already raises a file error directly. ClearTableCache still runs only after a successful write.

Tests should start with a cancel. Throwing EAborted from inside a read, and separately from inside column decoding, must reach the caller as EAborted and not as a file error. Beyond that, the existing behaviour has to hold. An EDatabaseError raised inside must come out unchanged. A plain Exception must still become a file error that carries the path and the original message. A bad_alloc must become a file error with the out-of-memory text. The write path should keep passing cancels through as it does today.